When `print` refuses to write because the output already exists, it stops without telling the user how to proceed. It should point to `--replace`. Its closing message also shows as if it mattered, though it only repeats what the exit code already says.

In runPrint, the CliInteraction is created and passed straight into startSessionForCommand. It carries no hints, so when the print engine reports the common existing-output message, the user sees a bare refusal with no way forward. The print engine's end message also passes through at full weight, although the exit code already carries the same outcome. The message texts come from core code and are shared with the GUI, so I do not want to add CLI flag names there. Instead I register a hint on the interaction, keyed by the text of common::kExistingOutputMessage and pointing to --replace. I also mark print::kPrintEndMessage as a notice. This needs the output_path header included.

Other commands do the same with their own wording. Extract also mentions --append, export does so when the target is a text file, and special gives a different hint when --out is used, so each command keeps its own hint text. A test should pin down three things: a print into an existing output shows the --replace hint, a successful print treats the end message as a notice, and the exit code stays the same. How a notice is shown is up to CliInteraction, and I still need to check that.